Comparing a learner's 640 x 480 picture against the model costs far more than it should. Most of both pictures is plain background, and where they do differ, such as a roof in another colour or the whole screen painted, the same pair of colours repeats over large areas. Yet every pixel gets the full treatment each time. The comparison should be noticeably faster on these cases while giving exactly the same counts, differing pixels and marks. The benchmark should also measure single calls taken in turn, so the timings and ratios are trustworthy.

Right now `compara_figuras` walks every pixel of both pictures. For each one it calls `r.desenhado` on the model pixel, and on the learner pixel too unless the two are equal. Whenever the pixels differ and either is drawn, it converts both through `visto` and computes `distancia` against `r.limite`. The pixels that pass go into `perto` and `quem`. Each of those is then checked again with `dentro`, once against the learner's range and once against the model's, taken either from the precomputed `Faixas` or from `faixa_em`. Apart from gathering the ranges, none of this work depends on position, only on the colours and ranges involved, so long runs of identical pixels redo identical arithmetic.

The cheapest win is the background. When both `pm` and `pa` equal `r.fundo_argb`, the pixels are equal, so nothing can go into `perto`. The counters would only move if `r.desenhado(r.fundo_argb)` were true, which I expect it isn't, but I need to check that before skipping such pixels outright with `continue`. For everything else, I keep the last `pm`/`pa` pair together with its `dm`, `da` and a flag for "the eye tells these apart". I recompute only when the pair changes. The counters `do_modelo`, `do_aluno` and `c.desenho` still add up per pixel from the cached values, so the totals don't change.

I considered a table or hash keyed by colour pair. A single remembered pair is simpler and matches how these pictures actually look: runs along a row of the same fill. The cache starts from a pair that is not the both-background pair, and `dm`, `da` and the flag start as false. That start has to be read carefully so the first pixel gets fresh values. A test with a pair that could look like the starting one is worth having.

The second loop gets the same treatment through a small `Lembra` struct. It holds the last colour, the last range and the answer, and calls the free `::dentro` only when the colour or either end of the range differs. I pull the field-by-field colour comparison into `iguais`, which `faixa_em` can also use for its early stop. The initial colour is {-1, -1, -1}, so the first call always computes. I need two instances, `no_aluno` and `no_modelo`, because the two checks take different colours and ranges, and the second runs only when the first succeeds. Sharing one cache would evict on every pixel. Note that `faixa_em` is still evaluated as an argument each time; only the `dentro` work is saved. Caching the range itself would be a separate step.

The benchmark also needs to change. Batching calls and dividing hides variance and lets the three measurements run under different load. It should time one call each of `compara_bytes`, `compara_figuras` without marks and with marks, in turn within each round. It should use `std::chrono::steady_clock` and take medians over more rounds, 201 by default. The printed header should say the ratios are medians of each round's ratio.

A test should pin down equality with the old behaviour: the counts `do_modelo`, `do_aluno`, `c.desenho`, the set of differing pixels and the marks. It should use pictures with large uniform differing areas, mixed runs where the pair changes every pixel, entirely background pictures, and a picture where ranges change between neighbouring `perto` entries while the colour stays the same. That last case checks that `Lembra` compares both ends of the range, not just the colour.